Three problems in the game window need fixing. Vertical sync never turns on with drivers that list swap-interval support only among their window-system extensions and not in GL's own list. If registering the window class fails, the clean-up at exit still tries to release things that were never set up and reports a failure of its own. A fullscreen window also gets its display mode reset a second time when the destroy runs again at exit. Finally, switching away from the game and back should behave as a pause: no burst of catch-up ticks, and no stray look from where the cursor drifted.

Today `CreateGlWindow` stores the requested `fullscreen` in `glWindow.fullscreenActive` before `RegisterGlWindowClass` runs, and it has already filled in `instanceHandle`. When registration fails it returns false with both set. The destroy path treats each set handle or flag as something to release, so at exit it tries to restore a display mode that was never changed and unregister a class that was never registered, and that second failure gets reported. My fix is to keep the flag false until registration succeeds and to clear `instanceHandle` on the failure path. `LeaveFullscreenMode` has the same double-run problem: the destroy runs again at process exit and resets the display a second time. So it should clear `fullscreenActive` once it has done its work. That is simpler than adding a separate "already destroyed" guard, and it fits the rule that each handle says for itself whether anything is left to release.

For vsync, `HasGlExtension` only searches `glGetString(GL_EXTENSIONS)`, but some drivers list WGL_EXT_swap_control only in the WGL string. The shared code will search both lists, so this file needs to supply the window-system list. I ask `wglGetProcAddress` for `wglGetExtensionsStringARB`, which takes the device context, and fall back to the EXT variant, which takes nothing. If neither exists I return null, and the matcher already treats null as "not listed". I copy the `PROC` into the typed pointer with `std::memcpy` rather than casting between unrelated function pointer types. `wglGetProcAddress` needs a current context, so I still need to check that every caller runs after the context is made current.

The `WM_ACTIVATE` handler clears `keys` itself. Activation now also has to end the flow of play, so the next frame runs a single tick instead of catching up, and it has to recentre the mouse on return. That logic belongs with the frame code, so the handler just passes `LOWORD(wParam) != WA_INACTIVE` to the frame module's activation hook and includes its header. The key clearing moves there unchanged.

Tests should cover several cases. After a registration failure, destroy must find nothing to release. Running destroy twice after fullscreen must reset the display only once. An extension listed only in the window-system string must be found, while a name that only prefixes a longer one must not match. After reactivation, exactly one tick must run and held keys must be gone.